Some documents take far more memory to draw than their sampled points suggest. Examples are a curve with a marked root or extremum at nearly every segment, an animated surface whose axes have thousands of intervals or very long titles, one animation beside a thousand tiny curves, two dense curves that never merge, and ten thousand plane points. The memory check before opening misses this, so such a file can be let in and then exhaust memory while its picture is built. It should be refused up front when memory is short. If memory runs out partway through, opening should stop with the usual out-of-memory message. Either way, the document already open must stay exactly as it was, picture included.

Before a document opens, its memory is judged by `MemoryAsked`. The test builds that estimate from a `GraphMemory` fed with `TakeDocument`, `AddShown` and `AddSampled`, so the estimate is probably driven mostly by sample counts. Drawing work is the part that does not grow with samples. That includes one symbol per root, maximum, minimum or inflection point, and labels for every axis interval repeated in every animation frame. It also includes titles drawn per frame, fixed overhead per curve per frame, and strips that stay separate because two curves never merge. So a file with modest samples can build huge frame lists, and the estimate lets it in.

There are two halves to fix. The estimate has to count what drawing will cost for each of these shapes, so that a machine a byte short is refused before any sampling starts. Memory can also disappear after the check, because another program takes it. For that case the list compile has to charge what it builds against a running budget and check available memory as it goes. When the budget runs out, it stops with the same single message and discards its partial work. I prefer that to catching allocation failure at the end. Under overcommit, failure may never show up as an exception, and by the time it does, the held document's lists may already be torn. Inflating the estimate by a flat factor is also worse: it would refuse ordinary files and still miss these.

The check should happen every so often, at a step I'll call `DrawingJudgeStep`, not on every primitive. That keeps it cheap, though it means a compile only notices shortage in steps. The test therefore tries the mid-compile stop only when the charge exceeds two steps. Otherwise "half way" cannot be told apart from "at the end".

To exercise this, the fake memory source needs a way to shrink available memory once drawing begins (`DrawingTakesIt`). It also needs to record the charge at that moment (`chargedAtStart`). I also need a global counter of drawing charged (`DrawingCharged`) and a way to read how many frame lists the window holds (`FrameListsHeld`). Whether the old lists survive an aborted compile depends on building the new ones aside and swapping only on success. That needs a look in the window code.

The test runs six scaled-down rows, each saved as a document and opened two or three ways. With ample memory, the only box shown is the save question. All graphs load, the drawing charge stays within the estimate, and peak resident growth stays under three times the estimate plus 64 MiB. I measure the peak by resetting the high-water mark through `/proc/self/clear_refs` and reading `VmRSS` and `VmHWM` from `/proc/self/status`. That is Linux-only, which matches where these tests run. With memory at estimate minus one, the memory message appears, the sampling count stays zero, and the held text is unchanged.

In the third case, memory passes the check but drops to half the charge during drawing. The memory message appears, and the held text, the frame-list count and the picture are all unchanged. Drawing charged since the drop is below the full charge, which proves the compile stopped early. The animated rows use 100 frames, and the others use 10.